With the Add Body option on, the fit ignores it. The fit dynamics hold only the major bodies and the fitted body, so the extra body in STARTING.TVX never pulls on anything. It should join the integration as a massive body at its own epoch, so that fits which rely on its gravity come out right.

Right now buildFitDynamics loads the nearest record and picks a direction from that record's epoch toward the starting epoch. It calls beginIntegration, advances the major bodies to the starting epoch, and then adds the fitted body, massless, at index N. settings.addBody is never read here. I'll give the function an addedBodyFile parameter that defaults to "STARTING.TVX", so existing callers keep working and tests can pass their own file. When addBody is set, I read the file's first minor-body record and fail with a message if the read fails or the file holds no records. Then I integrate to that record's epoch (its Julian date minus 2451545). There I insert the body at bodyCount+1, with position and velocity relative to body 0, the velocity scaled to step units, and mass taken from the record's mass field when it is positive.

After that insertion, bodyCount and lastMassive both move to the new body, and I re-derive the constants. That way the fitted body lands after the new body and falls outside the massive range. When integrating on to the fitting epoch I must not call beginIntegration again; I only reverse direction if it differs. The edge case is an added epoch lying on the other side of the starting epoch, which forces that reversal. A test should check that the added body appears with its mass, and that the trajectory stays the same whichever side the epoch lies on.